On a busy day the sales list (the sales browser) reads every sale of the period in one go before it shows anything, and it gets slow as a shop's sales pile up. I want it read a page at a time as it is scrolled, in the same order as today: by sale time, then by sale number. Everything else should behave as it does now. The count and total cover the whole period. It opens on the day's last sale. Refreshing to any sale number selects that sale, however far down it sits. Export writes the whole list, and clicking a title orders the whole list by that column.

Today `DocumentBrowser::OpenMaster` opens the master grid with the whole `m_query.sql()` and selects the first or last row. `Refresh(number)` calls it and then walks every loaded row looking for the number. That walk only works because everything is in memory. A paged list holds one page, so both opening and refreshing must be rebuilt around the page rather than the full result. I'll merge them into one `openAndSelect(number)`. For a paged list it asks the grid to open around the wanted number and finds the row with `rowOfKey`. Unpaged browsers keep the old full read and scan.

The ordering needs care. Keyset paging needs a total order, so the list orders by a configured field and then by `numberField`, which is unique. To open "at the end" without reading everything, I'll compute the last listed number with a one-row query over the same paged select with the direction flipped, then open around that number. I'll wrap the browser's select in `select * from (...) v`. That way the page condition and a title's order can name the select's output fields regardless of how they are computed. The paging stays opt-in through a `pageOrderField` in `Setup`, left empty for other browsers. The sales browser's setup probably gets the sale-time field, and that still needs a look.

A title click today only re-sorts through `sortByTitle` and reopens. For a paged list the reorder must reach the database. So I'll remember the clicked column's field and the direction from `SortAscending` in `m_pageOrder` and `m_pageDescending`, which `pagedList` uses before the configured default. Totals still have to cover the whole period. Amounts read a page at a time must be as exact as those in a full read, so the grid's page reader needs exact decimals too.

Edge cases: the sale numbers must not follow time order, or ordering by time then number would hide mistakes. I'll insert 450 sales, numbers 101 to 550, with minutes from (n*7) mod 450. Since 7 and 450 share no factor these times are all distinct and scrambled relative to the numbers. An empty period must still select nothing. Refresh to a number not in the list should fall back to the first or last row and return false.

The test computes the expected order straight from the table, with sales not replaced or cancelled ordered by time then number. It expects 452 of them. It should pin down:
- the count label and the total of Rp 480,000;
- that the browser opens on the last sale and lists exactly that order;
- that Refresh selects an early sale, a middle one and sale "2";
- that the exported workbook runs from the first to the last sale and stops after 452 rows;
- that a title click on column 0 gives the numbers sorted numerically in the current direction.

No dialog should appear.